Once a signal such as a hang-up or a departed reader stops the sniffer, it should end promptly. Today a last error message written to a stderr that cannot take it can leave the process waiting. Messages that would wait should be dropped rather than hang the exit.

Today output_error always flushes stdout and then formats its message to stderr. If stderr cannot take bytes right now, for example because it is a stuck pipe or a stopped terminal, that call blocks. In a run that a signal is ending, that block is exactly where the process hangs. output_write has a related problem. It loops over write on STDOUT_FILENO and retries on EINTR, so a signal meant to act as a key can never break a blocked write. The capture code now wants EINTR returned to it so the wait that follows can find the key. output_write therefore leaves this file, along with the unistd.h include it needed, and its new home and behaviour still need settling.

In output_error I add an early check, output_would_wait(stderr), and return 0 when it is true. I do this before the stdout flush, so when stderr would wait, the stdout flush is skipped too. A timeout or a nonblocking stderr would be heavier and would change every writer. Skipping only the message costs nothing more than the lost text. A test should pin three things. With a stderr that would block, output_error returns 0 without writing or hanging. With a ready stderr, the message still appears. An EINTR during a capture write is not reported as an error.